On a PC where the user is not elevated, such as a standard user or an administrator under UAC, looking up registry values under HKEY_LOCAL_MACHINE fails as if the key were missing. This affects GetKeyValue and the lookup of the msinfo path. The keys are opened asking for write and create rights, which Windows refuses there. Lookups should succeed for anyone allowed to read the key. The tests should model a standard user so this cannot come back.

Right now keys are opened with options 0 and access 0x2003F. That covers read control, query, set value, create subkey, enumerate, notify and create link, and the code asserts that value statically. Windows gives an unelevated process only KEY_READ on HKEY_LOCAL_MACHINE, so asking for more gets access denied, and the code treats that as missing. The lookup only reads values, so I'll open keys with just kKeyQueryValue. That is the narrowest right that does the job, narrower than KEY_READ. The comment that says a read-only user counts as missing has to go. The msinfo path lookup hardcodes the same 0x2003F and needs the same fix.

The fake registry currently enforces access only when limitAccess was called. That is why the tests never caught this. I'll make it refuse any open beyond KEY_READ by default, and define kKeyRead in the platform header from its parts. The unused write constants can then be dropped. limitAccess now replaces the KEY_READ default rather than adding a limit.

In the tests, the open-access check should no longer pin an exact value. It should assert that nothing outside kKeyRead is requested, which states the real requirement. The test that treated a read-only key as missing is now wrong and gets rewritten. A key that allows only kReadControl must still count as missing and empty the text. The PATH-key start case limited access to read control plus query, which would now let the lookup through. It should allow read control plus enumerate, so that query is refused and the key still counts as missing.